Our process helpers can spawn a child and wait for it, but nothing lets a caller consume a child's output as it is produced. If nobody drains stdout, the child stalls once the pipe fills. Buffering everything would grow without limit on a chatty or runaway process. The caller also cannot shut reading down while some other process, such as a grandchild, still holds the write end open. I want a way to stream one pipe to a callback while the writer runs. It must keep nothing itself and report how reading ended. It must also stop promptly when asked, rather than waiting for EOF.

Today this file has `Process` with spawn, wait, `terminate_then_kill` and `detach`, and a `run_capture` helper further down. Nothing reads a pipe incrementally on its own thread. A caller who wants live output has to hand-roll a thread around `read()`. That thread then blocks forever if a grandchild inherited the write end, because EOF never comes. Since `read()` cannot be interrupted cleanly from another thread, I need a second wake source.

I'll add a `PipeReader` whose `State` owns the read `Fd` and an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. It also holds the callback, the thread, and a mutex/condition_variable pair guarding `done` and an `Outcome`. The thread polls both fds. A readable eventfd means `stop()` was called: it sets `stopped` and leaves the loop. Otherwise it reads into a stack buffer of 1 << 16 bytes, adds to `bytes` and hands the chunk to `on_bytes`. I picked an eventfd over a self-pipe because it is one fd, and repeated writes just bump a counter. I never drain it, so it stays readable once signalled, and a second stop is harmless. Signals via `pthread_kill` would interact badly with whatever the callback does, so I'm not using them.

Now the edge cases. EINTR on poll retries. EINTR or EAGAIN on read also retries, and I should check whether the caller's fd might be non-blocking. Any other poll or read errno becomes `read_error` via `IoError::from_errno`, and the loop ends. `n == 0` is a clean end. If the callback throws, I record `callback_failed` and keep reading while dropping the bytes. Quitting instead would leave the writer blocked on a full pipe, which defeats the point. I check the wake fd before the pipe, so a stop wins even while data keeps flowing. That gives the "within one chunk" promise. Before publishing the outcome I reset the pipe, so the read end closes when the thread finishes.

For lifetime, the thread captures the raw `State*`. `State`'s destructor signals stop and joins if the thread is still joinable, so dropping a reader never leaks a thread or a dangling pointer. Moves go through the `unique_ptr` and don't disturb the thread. `start` can fail at eventfd creation or when `std::thread` throws `std::system_error`, which I turn into an `IoError` with the error code's value. `join()` joins only if still joinable and returns a copy of `outcome` under the lock, so a second join answers the same. `wait_for_end` waits on the condition variable for `done` with a timeout, without joining.

Elsewhere, the header needs the class declaration and `<functional>`. This file needs `<sys/eventfd.h>`, `<condition_variable>` and `<system_error>`. The existing `poll` use probably already brings in `<poll.h>`, but I'll check. The callback runs on the reader thread, and the doc comment should say so, since users must synchronise their own state.

Tests should pin a few things. Bytes arrive while the writer is still alive and blocked: use a shell that echoes, reads stdin, then echoes again. Here `wait_for_end` must be false before stdin closes and true after, with the exact count of 13 bytes, not stopped and no error. A flood of 64 MiB from `head` should pass through with chunks bounded by the buffer. Beyond that I want `stop()` to end the thread while a background process holds the write end, a throwing callback to still drain to EOF, and repeated `join()` to return the same outcome.